Every accepted TLS connection holds a worker thread for its whole life: through the handshake, while it sends a request, and while it sits idle between keep-alive requests. With a small fixed pool and a short queue, a few slow or quiet clients can take every worker, and any connection past the queue is closed at once. I want the server to hold many open connections at the same time. Threads should be busy only while they answer a complete request, so idle or slow peers no longer cost a thread each.

Right now `TlsConnection` blocks. It owns the socket, a `stopFd`, a `Timeouts` pair, a request deadline, a byte budget and a `failed_` flag. `waitFor` polls the socket, and the stop fd when asked, until the earlier of the idle timeout and the deadline. `handshake`, `read`, `write` and `waitForRequest` loop on `SSL_*` calls and go through `waitFor` whenever OpenSSL wants more I/O. `finish(drain)` ends TLS and may read and drop what the peer still sends. The frontend wraps the connection in a `ConnectionStream` so httplib can read and write straight through it, and it serves up to `keepAliveMaxRequests` requests on one worker thread.

The problem is that every wait happens on the worker's own stack. The thread is held for as long as the peer takes, bounded only by the timeouts. Raising `workers` or lowering the timeouts would not fix this. Either way the count of open connections stays tied to the count of threads. The right fix is to make the connection do no waiting at all. Each call makes whatever progress it can right now and reports what it needs next, so one event loop can own all connections and watch their sockets.

So the header shrinks to a set of steps that each return a `Step` value: Done, WantRead, WantWrite, Closed or Failed. The enum becomes public. `handshake()` takes no deadline. `read` appends at most `limit` bytes to a string, which lets the caller enforce `maxRequestBytes` itself in place of the old budget. `write` takes a `string_view` and reports progress through `written`. Deadlines, idle timeouts, the stop fd and the drain window all move to the loop's owner. That is also why `<chrono>`, `Clock`, `Timeouts`, `stopFd_`, `deadline_`, `budget_` and `failed_` go, along with `<sys/types.h>` now that `ssize_t` is no longer returned. `readable()`, `peerAddress` and `localAddress` only served the httplib stream adapter. That adapter disappears, because the frontend will parse a fully buffered request from a `MemoryStream`. I still need to check that nothing else depends on those address helpers.

There are edge cases. `stepOf` has to treat `SSL_ERROR_ZERO_RETURN` as Closed, so a clean close_notify is not counted as a failure. `SSL_MODE_ENABLE_PARTIAL_WRITE` is set, and OpenSSL requires a retried write to pass the same buffer. I will state that requirement in the `write` contract: a step that asks to be called again must get the same `data`. If `SSL_set_fd` fails, the constructor frees the handle and leaves `ssl_` null, as it already is when `SSL_new` fails. `handshake` then returns Failed at once, and no separate flag is needed. The old drain inside `finish` becomes two calls. `finish()` sends close_notify once and ends our direction. `discard()` reads raw bytes and reports Done while bytes keep arriving, WantRead when none are waiting, and Closed at the end. The loop decides how long to keep draining. Since most connections will be idle between requests, I will also set `SSL_MODE_RELEASE_BUFFERS` so idle sessions give their buffers back.

Several other pieces have to change with this. The connection's implementation file needs rewriting. `SocketServer` becomes the event loop: it takes the `TlsContext` and `ServerLimits` and calls back with a complete request. `HttpFrontend` replaces `serveConnection` with an `answer(request, last)` that parses from memory. `ServerLimits` probably moves next to the socket server, because the loop is what enforces it now.

Tests should cover these points. Run a handshake over a non-blocking socket pair and drive it step by step until Done, checking that WantRead and WantWrite come back instead of blocking. Check that `read` never appends more than `limit`. Check that a write interrupted midway finishes when retried with the same data and that `written` adds up to the full size. Check that a peer's close_notify gives Closed rather than Failed. Check that `discard` after `finish` goes from Done to WantRead to Closed. Finally, check that a connection whose setup failed reports Failed from `handshake`.